The history-list scroll benchmark reports the longest GUI stall, split into GUI-thread CPU time and time spent waiting for a core. It says nothing about how loaded the machine itself was during that stall. The report should also show how late an otherwise idle thread woke up over the same window, and the part of the stall the GUI thread was simply blocked. That way a stall caused by a busy machine can be told apart from one caused by our own code.

Right now the benchmark wraps the stall measurement in longestStall and prints the GUI thread's CPU time, its wait for a core, and the most it ran between two beats. A large wait could come from our own worker threads or from the rest of the machine, and the numbers cannot tell these apart. I want a yardstick for the machine: a thread that only sleeps 5 ms at a time and records the most it ever overslept. I'll make it an RAII class built on std::jthread, so the stop token and the join happen in the destructor and the sleeper covers exactly the scope around longestStall. The maximum lives in a std::atomic<double>. Only the sleeper thread writes it, so a plain load-compare-store is enough and no CAS loop is needed. The caller reads mostLateMs() before the scope ends.

In the printout I'll also derive the blocked time as stall minus CPU minus wait, clamped at zero because those figures come from separate clocks. There is nothing to unit-test here. The check is that the numbers print sensibly, and on an idle machine lateness should stay well under a millisecond.